The FBD and LAD program runners in the relay emulator each carry their own copy of the same scan-clock catch-up logic. Any fix to one can miss the other. One shared routine should decide how many scans are due, so both runners keep identical timing behaviour.

Today FbdProgramRunner::Advance and LadProgramRunner::Advance each repeat the same block. On the first call, or when the clock has gone back, they only record `now` and return. Otherwise they count whole kScanMs periods since m_last and move m_last forward by all of them. They then run at most kMaxCatchUpScans, so the extra steps are dropped. I want that logic in one function next to SyncProgramRun, declared in the header with RelayState. It takes now, last by reference, haveLast by reference, the period and the cap, and returns the capped count. Each runner then loops that many times over its own scan body. Because the scan bodies differ, I keep the loop in the runners rather than passing callbacks.

The return value must be the capped count. `last` must still advance by the full uncapped steps, so skipped time is not replayed. The definition's std::min needs <algorithm>. The runners' Digits helpers are also moving to a shared DecimalDigits at the same time.

A test should check these cases:
- The first call returns 0.
- A backwards clock resets `last` and returns 0.
- A partial period leaves the remainder in place.
- A large gap returns maxSteps while `last` moves by every elapsed step.